Our benchmark tools each keep their own copy of the size and number parsing and of the splitmix64 generator, and the copies have already drifted. The corpus generator takes a K, M or G size suffix while the tree tool takes only K or M. I want one shared definition of these so that every tool parses arguments the same way. The corpus must stay byte-for-byte the same for a given BYTES and SEED, as its usage text promises.

In this file, main reads BYTES with a local parseSize and SEED with a local parseSeed. parseSize runs from_chars and allows at most one trailing suffix character: K, M or G in either case, for shifts of 10, 20 or 30. It rejects a shifted value that would pass UINT64_MAX. parseSeed wants a non-empty string parsed to the very end, which is exactly what the tree tool's parseNumber does. The tree tool's parseSize is the same code without the G case. The splitmix64 next/below logic is also copied into the corpus Rng and into LayoutRng. This is copy-paste drift. I could fix each copy where it sits, but that only waits for the next divergence, so I am moving the parsers and the generator into one shared header in mailsift::bench. LayoutRng keeps its seed XOR and Rng keeps percent.

Here main calls the shared parseNumber for the seed, and parseSeed goes away. The shared parseSize has to keep the G suffix, because this usage text advertises it. That probably widens what the tree tool accepts, so its usage text still needs a look. Tests should pin parseSize on "1G", on upper- and lowercase suffixes, on overflow near UINT64_MAX, and on rejecting "", "12KB" and a bare suffix. They should check that parseNumber rejects empty and trailing input. Most of all, a fixed BYTES and SEED must still produce the same corpus and tree layout, which means the shared next and below must keep the same constants and shifts.